When an analysis tool (clip report, measurement, histogram, compare verdict, peak fit) writes its audio to standard output, its text report also falls back to standard output. That text then mixes into the sample stream and corrupts it. In that case the report should go to standard error instead.

Right now TToolReport opens the named file. If no name is given, or the open fails, it falls back to stdout. Compare and peak-fit also print their verdicts and levels straight to stdout. That works when the audio goes to a file. When the output stream is stdio, those text lines get interleaved with samples, and the downstream consumer reads them as audio. The stream app knows whether stdout carries audio, because TStreamCmdApp has HasStdioOutput. So the choice of fallback belongs there, and TToolReport should not guess it.

I'll make TToolReport take the fallback FILE* from its caller. The tools will pass the stream app's new ResultFile(), which returns stderr when stdout carries audio and stdout otherwise. Close must keep leaving that fallback open, and the header comments need updating to say so. Peak-fit also skips PrintInputs when stdio is in use. A test should pipe audio through stdout and check that the output contains only samples, while the report appears on stderr.